Every headed paragraph check (saisons, températures par saison, causes, and the list paragraphs) repeats the same three-step opening: bump the step counter, bail out if the pass has stopped, then search for the header. The duplication is easy to get wrong when a paragraph is added or edited. The opening should live in one place, with behaviour and messages unchanged.

Right now verifie_saisons, verifie_temperatures_saison, verifie_causes and debut_liste each increment e.etape themselves. Each then short-circuits on e.arret before calling cherche_entete, which reads lines until one starts with '>' and looks for the keyword. The increment and the stop check always go together with the header search, so I want them folded into the shared helper. Keeping cherche_entete as is and adding a second wrapper would leave two entry points. Instead I rename it commence_paragraphe, since it now truly starts a paragraph. It increments etape first and then returns false if arret is set, and only after that does the header search.

The order matters. The step must still advance even when the pass is already stopped, which is what the old callers did, because later step numbering probably depends on it. The header comment and declaration change to describe the new contract, and every call site drops its own increment and arret test. A test should check that etape after a stopped pass matches the old count. It should also check that the messages for a missing header and for an early end of file are unchanged.